Two tools, the QR benchmark and the decoder-corpus tool, each carry their own copy of a UTF-8 to Shift_JIS conversion built on iconv with CP932. The copies differ only in one error message. Both tools should get their Shift_JIS payloads from one shared conversion, so a fix or behaviour change happens in a single place.

Today the benchmark defines ToShiftJis in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer sized at twice the input plus 16. It prints a perror message and exits with status 2 if opening or converting fails, then trims the buffer to the bytes written. The corpus tool has the same function, and only its iconv_open message text differs. The duplication is the whole problem. Keeping two copies in step by hand is fragile, so I move the conversion into a shared shift_jis.h, include that header in both tools, and drop each tool's iconv.h include.

The shared version should keep the same contract, since callers depend on it: same name, std::string in and out, and exit on failure. Whether it keeps the exit status of 2 and which perror text it uses still needs a look. Both benchmark and corpus payloads include kana and kanji, some half-width, so a test should check that a few such strings convert to the same bytes as before. The build files probably need the shared source and its iconv linkage wired to both targets.